Every settings file (recent sounds, preset banks, sample folders, interface settings, factory preset descriptions, and the legacy impulse-folder file) finds its home through the raw application-data location. The settings base folder should come from one shared place, so all readers, writers and tests agree and the location can be controlled in one spot.

The legacy reader readLegacyImpulseFolder builds its path from juce::File::getSpecialLocation with userApplicationDataDirectory. It takes the "Kestrimon Tarnwell/RecentSounds.json" child and then the sibling named legacyFolderFileName. getRecentSoundsFile, getPresetBanksFile, getSampleFoldersFile, interfaceSettingsFile and the factory-description location all repeat the same special-location call. If any one of them resolves differently from the others, for example when tests or a platform need a different base, the legacy migration looks in the wrong folder while the new files land elsewhere. I will route every one of these through the shared getUserSettingsBaseFolder from platform/UserFolders.h. I keep the relative paths the same, and the sibling trick stays as it is.

The tests that compute expected paths or clean up the legacy ImpulseFolder.txt also have to use the same helper. Otherwise they would check or delete a different folder than the code uses. A test should pin that getSampleFoldersFile and getPresetBanksFile equal the helper's base plus their relative paths. It should also check that a legacy file placed under that base is picked up.